When the server's output backs up past the pacing bound, every dropped body that routing would not handle is counted and logged as a "notification or request of the server that is not handled". That includes bodies that are not messages at all: text that is not UTF-8, text that is not JSON, or JSON that is not a message. The log therefore misdescribes them and hides malformed output from the server. These bodies should be counted apart, with their reason given the way routing would give it, so the drop log says what was actually lost.

Right now `admit` takes any body past the bound that `routingHandles` rejects and puts it into one `m_droppedBodies` run. It is always described as a notification or request that is not handled. `routingHandles` only looks at the method without parsing, so a garbled body that carries an unhandled method lands in that run too. Routing itself would have logged that body under a reason, in its `unreadableBodies` run. So the pace tells a different story than routing would have.

I want a second run, `m_droppedUnreadable`, with kind "bodies that are not messages", sized at run end and using the reading prefix. It takes the reason as a run key, so the first few runs of each reason get their own log line. To classify a body I need the same decision routing makes. I'll pull the parse-then-decode step and the reason choice out of `routeMessageBody` into shared helpers, and expose `whyNotAMessage`, which returns the reason or nothing. Copying the three-way reason logic into the pace would let the two drift apart, so sharing it is better. The check parses the body, which costs something. It only runs for bodies already being dropped past the bound, so that cost is acceptable, and the class comment should say that telling them apart parses them. The new run has to be ended when the queue is caught up (waiting is zero) and finished in `finishRuns`, in the same places as the existing one.

The test should drop a mix past the bound. It should check that each reason is announced once in the order it first appears, and that the two final counts (count and bytes) add up to exactly what was dropped. It should also check that no run is logged for a cause no body had, and that interleaved unhandled notifications still go to their own run.